Today there is no way to ask about one login item and get a single answer on what happens to it at the next login. A caller can only list everything and make sense of the raw planning fields alone. We want a query that takes a path, or an application name, and reports whether the item starts, is switched off, will not start, or is not registered. The answer should give a stable word for the state, a stable word for how or why, and a sentence of explanation. It should also say which lists hold the item. `loginitems list --json` should carry the same state and detail words, so scripts and the library always agree.

At the moment `planNextLogin` gives a `LoginPlan` with a user `ListPlan` and an all-users `ListPlan`. Each is a sequence of `PlannedItem`s carrying a fate (starts, switchedOff, skipped), a reason string, `listedBefore`, the entry (with `how` and `file`), and the launch plan. All the facts are there, but nothing turns them into one answer, and there is nothing to look up an item by path or name. The library's status call and the JSON listing each need that answer, and it must be the same words in both places. So the mapping belongs here next to the plan, not in each caller.

I will add two overloads of `statusOf`. The first maps one `PlannedItem` within its `ListPlan` to an `ItemStatus`: a state, a stable word, a detail word, and a reason. For starts, the detail says who starts it: "desktop-entry", with the entry file named in the reason, or "loginwindow-start", adding the entry's reason when there is no autostart entry. For switched off, the detail comes from `PlatformEntrySwitch`. I fall back to "hidden" for `none`, because a switched-off item should always carry some how-word. For skipped, the detail is checked in order: list-not-trusted, listed-before, path-unusable, then not-found or not-launchable by the launch error, and otherwise "cannot-start". For an untrusted list I use the list's failure text as the reason when it has one.

That last split needs to know why `launchableExecutable` refused the path. Today the launch plan keeps only a human reason string, and matching on that text would be fragile. So `LoginItemPlan` gains a `launchError` field, and `planLoginItem` records the `OSErr` there before it returns. This lets the detail compare against `fnfErr` and `permErr` directly.

The second overload searches the whole plan. It goes through the user list, then the all-users list. A list that is not readable is skipped, and its failure text is remembered. An item with an empty path is ignored. Matching uses `applicationName` equality when searching by name. Otherwise it takes exact text, or `sameFile` so that two spellings of one file agree, which is why the path-identity header comes in. Every match sets the holding-list flag, even a `listedBefore` duplicate, since that list still holds the item. A duplicate never decides the state, though; the earlier element does. The deciding element is the first match that starts, else the first match of any kind. When I replace the found status I carry the holding flags over, because the single-item overload knows nothing about them. If nothing matches and some list was unreadable, the answer is will-not-start with detail "list-unreadable", not a confident not-registered. Otherwise it is not-registered with a reason that names the mode searched.

`ItemStatus` keeps plain pointers to the deciding item and list. They are only valid while the `LoginPlan` lives, which callers must respect. The header documents the words as stable, since the JSON output and the C status struct both expose them. The requires-approval state exists for the sandbox path, but this file never produces it.

Tests should pin down these cases:
- Every detail word, including the fallback for `none`.
- A match in both lists where only the all-users one starts: it reports starts, with both list flags set.
- A listed-before duplicate: it sets the flag but does not decide.
- Matching by `sameFile` against a different spelling of the path.
- Name-only matching.
- An unreadable list with no match: list-unreadable.
- An unreadable list when the other list does hold a match: the match wins.